Several source files use short, generic names for helpers that only they use: a magnitude limit and a first-problem checker in the save-game code, and a cash caption refresher in both the ship sales and repair bay code. When these files are compiled together in one translation unit, or when a shared header brings in a like-named symbol, the identical names collide and the build breaks or becomes ambiguous. Each helper should carry a name that says which file and purpose it belongs to. Behaviour, messages and limits must stay exactly the same.

In the save-game file, `MaxMagnitude` is a `constexpr double` set to 1e9. `Checker::number` uses it to reject a non-finite value or one whose absolute value is above it, and `PreviewOfSaveHead` uses it to treat a header date as unreadable. `Checker` is a small class that keeps the first problem it finds. `CheckRoute`, `CheckShip` and `CheckSavedGame` take it or build it. The ship sales and repair bay files each define their own `ShowCash(Game&)`, which sets that screen's `lblCash` from `StoreCashCaption(g)`. In the repair bay file it sits inside an anonymous namespace. These names are fine in isolation. But `Checker`, `MaxMagnitude` and `ShowCash` are the kind of names another file is likely to reuse. Probably a combined (unity) build, or a header that exposes a same-named symbol, is what makes them clash. I still need to check exactly where the first collision comes from.

Another approach would be to wrap each file's helpers in a uniquely named namespace, or to exclude these files from combined builds. Renaming is smaller and makes call sites say what they mean. `SavedWorldChecker` and `MaxSavedMagnitude` tie the checker and limit to saved worlds. `ShowShipSalesCash` and `ShowRepairBayCash` name their screen. I'm leaving the sibling constants such as `MaxQuantity` and `MaxMoneyRaw` alone for now. The same kind of clash could hit them, so I should check whether any other file defines them before deciding they're safe.

Every use has to follow the rename. That covers the constant in `number` and in `PreviewOfSaveHead`. It covers the class in its definition and in the `CheckRoute` and `CheckShip` parameters. It covers the local in `CheckSavedGame`. For the cash helpers, that means `LoadShipSales` and `ShipSalesActivated` in ship sales. In the repair bay it means `LoadRepairBay` and both exits of `RepairHull`: the out-of-cash path and the completed path. One missed site either fails to compile or quietly binds to some other definition, so I'll search the whole project for remaining uses of the old names. The comparisons stay as they are: `<=` in the checker and `>` in the preview. The 1e9 value and the "is not a usable number" text are also unchanged.

The behaviour should not change at all, so tests should pin that down. A save whose date or a double field is exactly 1e9 should still pass. A value just above 1e9, or one that is NaN or infinite, should still give the same problem text. A header date beyond the limit should still leave the preview unreadable. The cash label on both screens should still show the store cash caption after loading and after a full or partial repair. A combined build of these files should also compile.